Two of the SciPy comparison test files each keep their own copy of the sample-generating LCG and of the relative-tolerance check against SciPy's figures. The copies can drift apart. The tests should share one definition, so that both agree on the generator and on the 1e-9 tolerance.

Both comparison tests define, inside their anonymous namespaces, an identical struct Lcg and an identical expect_relative. Lcg is a 64-bit LCG whose below(n) takes bits from x >> 33 modulo n. expect_relative checks that the relative difference is within 1e-9, with the scale floored at 1e-300. The two copies differ only in a comment. The shared test header already carries helpers such as python_list, so that is where these belong. I don't want to put them in the code under test, because the generator is meant to be independent of the one being tested.

Moving them means the header has to include gtest/gtest.h for EXPECT_LE. cmath is already included for fabs. Check that string is pulled in too. expect_relative must be inline, because the header goes into more than one test. Lcg is a struct with an inline member, so it is fine as it is. Both tests then drop their local copies and use the shared ones. The sample sequences stay the same because the arithmetic does not change, so the existing comparisons should still pass without new expectations.